The Matrix Market unit tests contain boilerplate that makes them harder to read. The fixture has a helper used in only one place, and the round-trip test checks the four storage arrays as four separate expectations. I want the tests made more compact and direct, as part of a wider tidy-up of the test sources, with no change in what they check.

The MatrixMarketTest fixture holds a ScopedWorkDir and an import helper. The helper writes its text to m.mtx, reads it with read_matrix_market and then calls convert_to_kind. Its only caller is the loop in BadFilesAreRejectedNamingTheLine, so it is an indirection the reader has to follow for no gain. I'll inline it into that loop. The write_file call goes before the try block, so only read_matrix_market and convert_to_kind run inside it, which are the calls expected to throw MatrixMarketError. Every case still writes its own m.mtx before it is parsed, so state from one case can't carry over into the next. The "no error" default and the check on the message stay as they are.

In the round-trip test, row_ptr, col_idx, values and complex are compared one by one. I'll compare them as a single std::tie of the back matrix against a std::tie of the original, which needs <tuple>. This matches the style of the other test files in the same cleanup, which are collapsing several asserts into one. The cost is that a failure reports the whole tuple at once and no longer names the exact field, which I think is fine for a round-trip check. No test semantics change. The same cases still have to be rejected and every kind still has to round-trip exactly.